Two kinds of extreme input get through the reader today and only fail later, with unreadable results. The first is a dropout hazard so strong that every subject is lost long before TA + TF. That leaves 0/0 information fractions. The second is accrual piece intensities near the largest double, whose sums overflow and leave the enrolled fractions not a number. Both should be refused at input with a clear message that names the offending value and the allowed range.

Today the reader converts each arm's dropout into a hazard. When given as a probability by time t it uses -log1p(-p)/t, otherwise it takes the value directly. It only checks that the hazard is valid on its own. Nothing relates it to the study length, so a hazard whose exp(-h(TA+TF)) underflows below 1e-300 reaches the information computation and yields 0/0. I'll compute end = TA + TF and skip the check unless end is finite and positive. For each arm, if h·end exceeds 700, I report through problem(). The field is "DROPOUT time" when the input was a probability, and then it shows t. Otherwise the field is the arm's hazard and it shows h. After reporting I reset dropout to zero and break, so only one error comes out for the line.

For accrual, the check for "above 0 and finite" still lets values like 1e308 through, and their sums overflow. Only the ratios of the intensities matter, so I'll require 1e-100 to 1e100. That is generous for real inputs and far from overflow. I'm putting it in an else-branch so a non-positive value gets only the existing message.

Tests should cover h·end just above and at 700, both dropout forms, and intensities of 1e100 and 1e101.